The board emulator has no way to hold back the trigger. An armed board always sends its block, so tests cannot keep a board armed and executing without data arriving. Such tests are needed to check that Stop stays unusable until the board reports it is executing, and that a stream ending under an open box still finishes.

Today the emulator's fault enum ends at LongData. EmulatorState sizes its faults array as LongData + 1. The worker's pump returns only when the board is not armed, so an armed board always goes on to send. I want one more fault, HoldTrigger, that takes param 0 and works as a plain on/off switch. While it is active, pump returns early, so the board stays armed and executing but sends no block. It goes at the end of the enum, and FaultCount moves to HoldTrigger + 1. I document it with the other faults in the options comment.

Clearing the fault must release the held trigger. Nothing else would call pump again, so clearFault and clearFaults each queue a pump call to the worker. clearFaults checks whether HoldTrigger was active under the mutex before it resets the faults. The window test can then hold the trigger and check that Stop was never enabled during the polls before "executing". That catches the enable in setStatus that does not check for "executing", which I also remove. After that the test clears the fault and expects exactly one block.